The brush-stroke tests still compare the canvas's stroke and clone-stamp geometry against Qt types (QRectF, QPointF, and QRectF's left()). The canvas and its stroke code are moving to the project's own geometry types for points and rectangles. Once that happens these tests no longer compile, or they compare values of different kinds. The tests should check the same facts as before, against the types the canvas now returns. These facts are the drawn-pixel box of a stroke, the left edge after a short move, the clone centre and the start point. The expected values must stay exactly the same.

The brush-stroke tests read several values back from the canvas. One is the box of pixels the last stroke drew, from canvas->strokes().lastDrawnPixels(). Another is that box's left edge after a short tablet move. The others are the clone centre and start point after an Alt-click and a press. Today each expectation is built as a QRectF or QPointF, and the left edge is read with left(). In the new canvas header the QPointF include is gone and platform/ui/Geometry.h comes in. The stroke code now works on geo::Point (pixelCentre takes and returns one, and isNone compares against a default geo::Point). So these accessors probably hand back geo::Point and geo::Rect, and the tests have to follow.

I'll keep every expected number as it is, because the behaviour under test has not changed. The drawn box stays x 30, y 80, width 100, height 40, now as geo::Rect(30, 80, 100, 40). That assumes geo::Rect keeps the origin-and-size constructor, which is worth a quick check in Geometry.h. The left edge becomes minX(), still expected to equal 50 - 5. The clone centre after clicking the corner pixel stays at 0.5, 0.5. The start point after pressing at 100, 100 stays at 100.5, 100.5. The empty start point becomes a default geo::Point, which is how the stroke code now spells "no point".

One snag is the gtest macros. A brace-initialised geo::Point{0.5, 0.5} inside EXPECT_EQ contains a top-level comma, so the preprocessor splits it into extra arguments. I'll wrap those expectations in parentheses. I could construct the points with a constructor call instead, but braces match how the stroke code builds them. The parenthesised form is the usual gtest workaround. The sibling core test uses the same pattern for startPoint and cloneCenter, so the files stay consistent.

The only other thing in this file is how the two NotificationCenter observer registrations in the bake-during-marking test are laid out. They now break after the equals sign so each call fits the wider line the formatter allows. The behaviour stays the same: the finished-generating name is still read through CIZuradEriraView::kDidFinishGeneratingNotification. In the header, that is now a reference to the shared notification name rather than its own string. Nothing else in the tests needs to move. isEmpty() on the drawn pixels after a short move probably still exists on the new rect type, but that needs a look.

The tests should keep pinning down the same things. Dab spacing yields 11 dabs with the exact drawn box. A short move draws nothing when retouching, and the next move still starts from the press point. An Alt-click sets a pixel-centred clone source and clears the start point in one undo step. The press then records its own pixel centre. Comparing against the new types directly also proves the equality operators work.